The small rounding helpers in the common namespace are written as one-line function bodies. That clashes with the brace and body layout used elsewhere in the project. They should follow the house style so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

Right now roundHalfEven(double), roundHalfEvenToInt and nint each sit on a single line with their bodies inline. The first two call std::nearbyint and std::llrint, and nint calls std::llround. The rest of the code probably puts function bodies on their own lines, so a formatter run or a style check would keep touching these. The fix is purely about layout. I expand each body onto its own lines and keep the same std call and the same inline linkage. I don't touch the comments that explain half-even versus Fortran NINT semantics, or the out-of-line roundHalfEven(double, int) declaration.

There is no semantic edge case to handle. One thing does matter: nearbyint and llrint depend on the current rounding mode and llround does not, and I leave that untouched. Other files may get the same reformatting. No new test is needed. The existing rounding tests for 2.5, 3.5 and 0.125, if they exist, should still pass unchanged.